The ruler panel paints through a stateless static call and keeps its own separate text measurer. Fonts and glyph data therefore get rebuilt or held twice, apart from what the overlay and loupe use. The ruler should paint with one renderer whose caches last from one paint to the next, so text measures and draws consistently and cheaply.

Right now RulerPanel holds a draw::QtTextMeasurer member, measurer_, which it passes to RulerLayout::draw. It then hands the resulting list to the static draw::QPainterBackend::paint. The measurer keeps its own font metrics while the painter has no lasting state. Anything the backend works out about fonts is thrown away after each paintEvent, and it is never shared with the sizes used for layout. The drawing code is moving out of the overlay directory into a draw directory. QPainterBackend is becoming an object that owns its caches and exposes measurer(), and the overlay window and the loupe each keep one as a member.

I'll swap the header include for spanlet/draw/qt/QPainterBackend.hpp and replace measurer_ with a draw::QPainterBackend renderer_. In paintEvent I'll lay out with renderer_.measurer() and paint with renderer_.paint. That way layout and painting read the same font data. I could keep a separate measurer beside the renderer, but then the font caches would drift apart again. The member must not be const, because paint fills its caches. A test should check that a long-lived renderer gives the same image on repeated paints and on clipped partial paints as a fresh one, so stale cached glyphs never show.